The time-offset (STO) records in our RINEX navigation output have a blank transmission-time field. The decoder never keeps when a UTC or GLONASS time message was received, so the writer has nothing to put there. Each stored time-parameter record (GPS, QZSS, BeiDou, NavIC, Galileo UTC and the GLONASS time record) should carry a dated time, in seconds of the week, for when its message arrived, so the STO lines can give a real transmission time. This matters most for messages that come before the first epoch or date in the log, and across midnight.

Right now `put_sto` writes a blank where the transmission time belongs, followed by a0, a1 and a2. That blank is there because none of the time-parameter stores (`GPS_UTC_Par`, `QZSS_UTC_Par`, `BDS_UTC_Par`, `NavIC_UTC_Par`, `GAL_UTC_Par`, `GLO_Time_Par`) remember when their message was seen. The log gives epoch times as milliseconds of the day in "~~" messages and gives the day separately in a receiver-date message. So a time message on its own has no absolute time, and the writer cannot make one up.

I want each record to carry a reception stamp of type `Epoch_ms` that holds the epoch's milliseconds and a `dated` flag, and that can be turned into seconds of the week. Its time is the time of the epoch the message stands in: the latest "~~" before it. Its date is the one the log gives that epoch. I considered stamping with the reference time inside the message, such as t0t or WN. That is the applicability time, not when the message was transmitted, so it is the wrong value for this field. I also considered stamping with the first epoch of the file. That loses the difference between records that arrive later, which the tests need to see.

The tricky part is the date. An epoch can come before the first receiver date, so a stamp sometimes has to be dated after the fact, once the date turns up. A message that comes before any epoch gets the first epoch's time. The receiver date can also lag behind midnight. If the epoch milliseconds wrap, for example from 86399000 to 1000, while the last date still names the 14th, the epoch is on the 15th. The day has to advance on the wrap instead of trusting the stale date. Repeats need care too. The decoder drops a message that repeats a stored record, and that drop must not overwrite the stamp, so the record keeps the time of its first arrival.

On the writer side, `put_sto` gets a transmission-time argument in place of the blank. BeiDou records are written in seconds of the BeiDou week, 14 s behind GPS. I expect the conversion helper to take an offset argument for that; the tests pass 0 for plain GPS-week seconds. The Galileo output also gains its GAGP record next to GAUT, and that record is stamped from the same Galileo record. The expected writer output in the run tests needs real TX strings in place of 23 blank columns.

For tests I'll drive the decoder with synthetic logs built from the existing helpers (`utc_msg`, `epoch_time`, `receiver_date`, `nu_msg`, `eu_msg`). One table-driven test should cover a message before the first epoch, the same with a date in front, a message in an epoch before the first date, a message in a dated epoch, a dropped repeat in a later epoch, and the midnight case that no date names. Each case checks that the record is dated and gives the exact seconds of the week. Friday 2024-03-15 at 10:00 is 5·86400 + 36000; the later epochs sit 1.5 s after that, and the midnight case gives 5·86400 + 1. In the UTC cases `GLO_Time_Par` must stay undated, since no GLONASS time message was ever stamped.

A second test should run one log that fills every store. NU comes before the first epoch, UO and QU come in the first dated epoch, and CU, IU and EU come in the next. Every record should be dated at the time of its epoch, which also confirms that the GLONASS record gets stamped.